Every stage's boss file repeats the same steps by hand: find an unused enemy template, fill it, and add a single timeline entry, with an early return when no slot is free. Placing a boss should be a single step, with a clearer error when no template is free.

Right now the header declares FreeTemplate, which returns the first template whose used flag is false. When every template is in use, it reports "no free template" and returns -1. The stage 1 and stage 3 boss code each call it, bail out on -1, assign an EnemyTemplate into d.templates at that slot, and then call d.Single with a position, a row, the slot and a note. That is four lines per stage. The only thing FreeTemplate is ever used for is this, so I am replacing it with AddBoss(d, t, pos, row, note). It writes the template and the Single entry itself and returns the slot, or -1.

I am keeping the failure path: Fail plus -1. The message now says the slot is for the boss. Since the timeline entry is only added when a slot is found, a full table still produces no entry. Both stage boss files need updating. Inside their stageN namespaces they must call it as ag::AddBoss, because their own AddBoss would shadow it. A test should cover both cases: with a free slot, the template lands there and one Single entry is added; with the table full, the error is raised and no entry is added.